The NetFlow parser does too much: it decides a datagram's fate and also pushes flows into the storage queue and writes trash lines itself. The caller cannot choose where flows go, how they are batched, or when a rejected datagram's trash line is written. I want the parser to judge a datagram and report the verdict, reject reason and decoded header, and leave storing and trash logging to the caller. Counters and trash line text must stay as they are. Template learning for v9/IPFIX belongs with the parser, not in the receive loop.

Right now NetFlowPacketParser takes the packet and sender and does everything in one pass. It builds an Origin, checks the length, version and count, and counts the reject. It renders a trash line through TrashUseless, TrashUnsupported or TrashMangled, each guarded by IsTrashLoggingEnabled and finished with StoreTrashLine. For a valid v5 datagram it decodes records into a stack array of kMaxRecords and calls StoreNetFlowPacket. v9 and IPFIX go through ParseExport, which passes StoreBatch to DecodeExport. Because of this the parser includes storage/queue.h and the trashlog sink, and a caller has no say in where flows land. Separately, PeekNetFlowHeader decodes the header only to return sequence and count, and the receive loop keeps its own LearnTemplates that reaches into v9ipfix.

I plan to make the parser return a value, a ParsedDatagram. It holds the packet pointer and size, receive time, origin address and port, the decoded NetFlowHeader, a rejected flag and a Reject reason. The caller then pulls the rest out of it. DecodeFlows fills a caller-owned buffer of a given room, starting at a given record, so the caller decides the batch size and no fixed kMaxRecords is needed here. RenderTrashLine writes the line that matches the reason into a caller buffer. DecodeExportFlows sends v9/IPFIX flows to the caller's FlowBatch. NetFlowHeader has to leave the anonymous namespace and move to the header, since it is now part of a public struct. PeekNetFlowHeader becomes DecodeNetFlowHeader, which fills the whole header.

The ordering in the parser needs care. DecodeNetFlowHeader fails for short packets, non-v5 versions and bad counts alike, so I sort the cases after it. A short packet is kTooShort. A version the settings don't take is kVersion. A taken v9/IPFIX version has its count zeroed, because its records are not fixed-size v5 records, and is judged as a whole. A v5 datagram whose count doesn't fit is kCount. One subtle case is a well-formed v5 datagram when v5 itself isn't taken. It has to fall through to kVersion with rejected forced true, because the header decode reported success. CountReject fires once, at the end, only when the datagram is rejected.

For v9/IPFIX I can't know whether the datagram is mangled without walking it. I don't want to decode flows just to throw them away, so I'm adding CheckExport next to DecodeExport. It runs the same structural and data-set checks against the templates held now, and the parser uses it as its verdict. This moves the "is the template held" moment to when a worker looks at the datagram, not when it arrived. A data set that came ahead of its template is decoded if the template arrives while it waits. The v9ipfix header comment and the daemon test need to say that. The test's early data set should use a template id that never arrives, instead of 257. DecodeExportFlows ignores DecodeExport's result, since the judgment was already made, and only counts decoded flows. Whether templates can expire between check and decode probably needs a look in the worker.

RenderTrashLine no longer checks IsTrashLoggingEnabled. The caller has to check it before rendering, or the ctime_r work comes back for every rejected datagram. The switch over Reject covers all three reasons. LearnTemplates moves here with a size_t length, and the receive loop includes parser/netflow.h instead of v9ipfix.h. Whatever called PeekNetFlowHeader or relied on the parser storing flows needs updating: probably the worker and storage pass.

Tests should pin down several things. v5 flows arrive field for field and in record order, including across DecodeFlows calls with a small room. Each reject reason produces the same counter and the same trash text as before, including v5 when v5 isn't taken. v9 data whose template never arrives is dropped and counted, while both families and versions are still stored.